Moving outlines are cached one place at a time. Only thin polylines on whole pixels share their cached pixels across places. Trail circles and thicker outlines are cached separately for every place they land on, so as they move they keep missing the cache and get drawn the slow way.

Any small outline placed on whole pixels and lying wholly inside the picture should be cached once by its shape and reused wherever it is drawn. This covers an ellipse's centre as well as a polyline's points, at any pen width. It must only happen where the reused pixels match what drawing would produce at that place; otherwise the outline should still be drawn normally.

Today `Draw` in `OutlineCache` makes a key relative only when it is a polyline (`kind == 2`), its pen `width <= 1`, every point is a whole number, and the margined window fits inside the picture. In that case it takes `window.topLeft()` as the anchor and subtracts it from each point pair. Everything else, including ellipses (`kind == 1`), keeps absolute coordinates, so the same circle gets a new entry for each position. `Capture` draws the key once on the scratch picture at the anchor. It then collects the non-blank pixels relative to the anchor and gives up if any of them touches the window's edge.

The width and kind limits exist because "same shape, moved by whole pixels, gives the same pixels" is only an assumption. Anti-aliasing, thicker pens and ellipse rasterisation work on sums like `values + anchor` in floating point. The rounding of those sums can differ with the coordinates, so a cached pattern reused elsewhere might be slightly wrong. Rather than guessing which kinds and widths are safe, I want to check. When a relative entry is taken, I draw it a second time at another place and compare. If both pixel lists are equal, the entry is kept for every place. If they differ, I clear the pixels and return false, and the outline is left to the painter.

To do that, I'll split the drawing-and-reading part of `Capture` into a helper `Take`. It draws at a given anchor, fills a `QVarLengthArray` with anchor-relative pixels, and leaves the scratch blank. `Capture` keeps preparing the scratch and pen, calls it once, and returns right away when the key is not relative. Otherwise it calls it again at `elsewhere` with the window moved by `elsewhere - anchor`. For the second place I'll use `(anchor + size/2) % room` on each axis, where `room` is the picture size minus the window size, and `max(1, …)` guards the modulo. This keeps the moved window inside the picture and usually far from the first place. When `room` is zero or the formula lands back on the anchor, the check simply repeats the first draw. That is harmless but proves nothing, so it is the weak spot.

In `Draw`, the condition drops the kind and width tests and keeps only "window inside the picture" plus whole coordinates. The count of placed values becomes 2 for an ellipse (its centre) and `2 * key.count` otherwise. Only those values are shifted by the anchor, so the radii in `values[2]` and `values[3]` stay untouched. The shifting loop steps by two over `placed` instead of looping over pairs. The header comment describing the cache needs the same broadening, and the new private helper needs a declaration.

Edge cases: if the second draw reaches its window edge, `Take` fails and the entry is dropped, which is correct. `Take` clears its output first, and on the edge path it refills the scratch with zero. A failed comparison must not leave stale pixels in `entry.pixels`. I should also check, probably in callers, that a false return from `Capture` leads to normal painting and not a cached empty entry.

A test should draw a whole-centred ellipse and a wide polyline at several whole-pixel places through the cache. It should then compare the result pixel for pixel against plain `QPainter` output, and assert the relative entry is reused. It should also cover non-integer centres staying absolute and windows near the picture border not being made relative.